The UI test driver's long press and swipe don't act like a finger. They climb from the given view to its ancestors and fire the first matching recogniser, even when that view is hidden, covered by another view or behind a modal alert. They also report the point in the recogniser's own view rather than where the finger landed. Tests can therefore pass for gestures a user could never make.

Separately, text lookup matches a secure text field by the text it is hiding.

Wanted: long press and swipe land like a tap, and a secure field can be found only by its placeholder.

Today `tap` settles, checks visibility and whether a modal blocks (or, outside a window, the hidden flag), converts the view's centre to root coordinates, hit-tests there and delivers to whatever is on top. `longPress` and `swipe` skip all of that. They walk `view` and its superviews directly, so a covered or hidden view still gets its gesture. `longPress` also fires at the recogniser view's own bounds centre. I'll move the front half of `tap` into a private `touchedAtCentre`. It returns the hit view, or null when the view is off screen or blocked, and hands back the root point. `tap`, `longPress` and `swipe` all start from it. Then the recogniser search begins at the touched view, not the requested one, and the point given to the recogniser is the root point converted into that view with `convertPointFrom`. That is the same finger position for every ancestor. The header comments need to say this: no gesture on hidden or covered views or under an alert, and false when nothing took it.

For the secure field, `hasText` should match an empty field by its placeholder only. A non-empty field matches only when it isn't `secureTextEntry`, because the screen shows dots. The `findText` comment should say this. Tests should check four things. A long press on a view covered by a sibling reaches the sibling's recogniser chain, not the covered view's. A hidden view returns false. A modal alert blocks a swipe. A filled secure field can't be found by its text.